Pattern-table lookups in the evaluation go through a row pointer on every read. These tables are read at random thousands of times per search, so each lookup costs an extra dependent load. The lookups should be cheaper, with results unchanged, including for matrices whose rows have been reordered.

Today `patternValue` reads `table.rowData(index + 1)[2]`, which fetches the row pointer from `data` and then the element. `allocate` already places the rows one after another in a single block, so row i normally starts at `data[0] + i * colCount`. The only operation that breaks that layout is `lineqns_gauss`, which swaps row pointers while pivoting. So the matrix needs to record whether its rows are still in order. Then a lookup can index straight from `data[0]` when they are, and fall back to the pointer otherwise. I'd rather keep a flag than restore row order after the Gauss swaps, because a flag leaves the solver alone.

The flag, `rowsInOrder`, starts true in `allocate`. It must travel with `data`. The move constructor takes it and resets the source to true. The move assignment swaps it with the other fields. The copy path probably gets it from `allocate`, which lays rows out in order, but I still need to check it. `lineqns_gauss` clears it on any row swap. `requireTable` becomes inline so its size check can also be inlined, with the cold error path kept out of line. Tests should check that `patternValue` gives the same result on a fresh table, on a moved table, and on a matrix whose rows were pivoted.